The valuation code reaches straight into the game for per-seat sources (`g.seatSources`) and pulls the net shape header from the AI directory. Per-seat sources should instead be reached through the game's computer-player setup, with the net shape living under the game directory. This keeps game state free of tool-only fields while behaviour stays the same.

Today `Uniform`, `SeatLotOutput` and `SeatSunOutput` all read `g.seatSources` directly. That field sits on the game itself even though only tools set it. The neighbouring code (seat_source.h, the lot and sun neuron routines, `SeatSearches`, `PlainTables`) is moving to an accessor, `SourcesOf(g)`, that finds the sources through the computer-player setup. So this file has to follow, or it won't build once the field is gone. I'll swap each direct access for `SourcesOf(g)`. The header seat_source.h now pulls in computer_players.h, so the accessor is probably declared there. The include of net_shape.h moves from the ai directory to the game directory.

For edge cases: `SeatLotOutput` and `SeatSunOutput` are only called after the caller checks `SourcesOf(g)` is non-null. That matches the updated comment, "Needs the record's sources", so they can dereference without their own null check. `Uniform` dereferences without a check too, so it must only run for random sources. Tests should show that a game with no sources plays exactly as before, and that heuristic, random and tallied seats produce the same outputs and tallies as before.